The command-line viewer reads each category's monthly maximum from the settings store as whole cents. It then has to turn that figure into a floating-point amount just to fit the register's hook interface, and the budget check compares in floating point. The viewer only displays and edits nothing, yet it still has to subclass a general hooks type. The maxima should reach the over-budget colouring as exact cents, through an interface that covers only the limits.

Today ShownAccount::StoredMaxima derives from ledgora::RegisterHooks and overrides monthlyMaximum to return a double. It gets that double from ledgora::centsToDouble applied to store_.maximum(category). ShownAccount::open keeps the object in hooks_ and hands it to RegisterLook. When there is no registry, it falls back to a bare RegisterHooks. The round trip from stored cents through double is needless and can drift by a cent in the comparison. Tying the viewer to a hooks interface that covers more than maxima also makes it look as if it takes part in editing. The register side is narrowing what RegisterLook borrows to a BudgetLimits type whose monthlyMaximum returns ledgora::Cents, so the viewer has to follow.

In this file I rebase StoredMaxima on ledgora::BudgetLimits and return store_.maximum(category) directly. I rename hooks_ to limits_ in the header, and the fallback becomes a default BudgetLimits, which presumably reports no maximum. The header include switches from RegisterHooks to BudgetLimits. The bench and test fixtures' BudgetHooks move to cents as well: 500.0 becomes 50'000 and 100.0 becomes 10'000. A test should check that "Courses" at 150 against a 100 maximum is still coloured over budget in March 2024, and that a category with a maximum of 0 is never flagged.